An audit pack records only the date of each date field. A time of day typed into a field (for example "12/31/2010 23:59") is dropped, so the pack's parameters no longer match what the refresh actually read. Packs should keep the full value, including any typed time, so they describe the report faithfully.

Right now PackParameters holds from and to as std::optional<QDate>. Both the dialog's save path and the pack reader call parseDateText, which returns a QDateTime, and then keep only value->date(). packDateText writes the short date alone. The refresh itself works from the full parsed value, so any time of day the user typed is lost when the pack is written, and the stored parameters no longer reproduce that run. My fix is to make the fields std::optional<QDateTime> and have packDateText write the regional short date followed by the time, but only when the time is not midnight. Plain dates then produce the same text as before, and the text should read back through parseDateText as exactly the same value.

On the time format, I'll add seconds when they or the milliseconds are non-zero and milliseconds only when those are non-zero, so nothing is lost and nothing extra is printed. Callers need updating too. The folder-name proposal still wants days, so the dialog reduces the values to dates just for proposedAuditPackName. Tests should check that midnight values print as a bare date, that 23:59 gets "H:mm", that seconds and milliseconds come through, and that the printed text parses back to the original value.